A report function of type Count always prints the number of rows in the data source, even when it is bound to a field. Reports written for the old report designer expect a count over a field to count only the rows where that field holds a value. So a 合计数量 total over a price column that is sometimes empty comes out too high. Count over a field should skip rows whose field is Null or blank text, while 0 and "0.00" still count. Count without a field should stay the plain row count, and an empty data source should give 0.

In the layout code, `total(control, column)` handles `FunctionType::Count` first. It returns `m_data.rowCount()` without looking at `column` at all. Only after that does it check for a missing field and throw ReportError for Sum. So the field on a Count control is ignored. In the loan list and the reservation list, the 合计数量 function should report how many loans or books the report actually lists. When the bound column has gaps, it overstates that number. The function needs to count rows per field and stop treating the row count as the only answer.

I'll keep the no-field case exactly as it is: when `column < 0`, Count still returns the row count and does not throw. Count is the one function that makes sense without a field, and existing reports rely on that. When a field is given, I loop over `m_data.rows` and count the rows where the field holds a value. The question of what "holds a value" means belongs next to `moneyValue` and `displayText`, because those helpers already decide how values from the data source are read. So I add a small `holdsValue` there instead of building the test inline in the layout. Invalid and null variants do not count. A QString counts only if its trimmed text is non-empty, because databases often hand back empty or space-padded text for missing entries. Everything else counts, including 0, the string "0.00" and dates. Zero is a real price, so counting it matches what readers of the report expect. Basing the check on `moneyValue` would reject non-numeric fields such as the 旧 remark and would throw on text. That is wrong for a count.

The header comment that describes Count as "the number of rows" must be rewritten to the new rule. The helper's header also gets a short table of examples, like the one it already has for the money functions. The desk and reservation tests can then check the printed totals on the last page through `layOut`.

The layout test should use five rows with two Null prices and one price of 0. Count over the price should give 3, Count without a field 5, and the money Sum 45.49, which shows that Sum is unaffected. A text column holding 旧, "", "  ", the integer 0 and "0.00" should count 3. That column's function is set by the raw type number 5, which probably maps to Count. Finally, an empty data source must give 0 for both counts.